Several local seed-data tables in the sample generator share the name `Spec`, with arrays called `specs`. The argument parser also uses an "option spec" naming. This overloaded "spec" wording is confusing and makes the code harder to search. Rename these tables so each name says what it holds, across the generator and the argument parser, with no change in behaviour or output.

Right now `makeGoals` and `makeTransferRules` each define a function-local `struct Spec` and a `static const Spec specs[]` array. Each array is an inline table of seed rows: goal name, target, current, deadline and description in one, and from and to indices, amount, day and note in the other. Each function loops over its table to build `Goal` or `TransferRule` objects. Nothing is wrong with how they run. The trouble is the name. "Spec" suggests a specification or schema, when each entry is just a literal data row. In the argument parser, `OptionSpec` and a local `spec` pointer use the same word for a list of recognised options. So a search for "spec" turns up several unrelated things.

Since the structs are local to their functions, I can rename them to `Row` and the arrays to `rows` with no risk of clashes. I keep the loop variable `s` and all field names as they are, so the bodies need no changes. In the parser I rename `OptionSpec` to `KnownOption` and `spec` to `known`, which says what the table is: the options the parser accepts, with a flag for the ones valid only with the sample command. This is a rename only. Generated goals, rules and IDs, and the parser's error messages, stay identical. The existing tests for seeded output and for unknown-option rejection should keep passing unchanged. A quick grep for leftover `Spec` or `spec` names is the only extra check worth doing.